When Mem, Ric or dec is pressed, the calculator quietly waits for a digit and gives no sign that it is waiting. The same is true after Mem plus an operation, or during exponent entry. Users lose track of what the next digit will do. The display strip should show which key is waiting, in the current language, and clear the mark once the digit arrives.

Today the main window renders its strip labels (an, indica, slv, controll, indicatore) from state. Nothing reflects entry_state being store, one of the store operations, recall or decimals. It also shows nothing when exp_entry is set. The calculator knows a key is pending, but the view never says so. I'll write a pure function of CalcState in the display code. It returns the key's current caption without its '&' access mark, or "esp" for exponent entry, and an empty string otherwise. For Mem with an operation it adds " +", " -", " X" or " /". Using the live captions, and not fixed Italian text, means English shows "Rcl". This also keeps the logic testable without Qt.

In the window, render() will set the text of a new bold "attesa" label and hide it when the text is empty. apply_colours must paint it too. The core test covers store, two of the four store operations, recall, decimals and exponent entry, the clearing after a digit, and the English caption. The UI test checks that the mark starts hidden, reads "Mem", then "Mem +", and hides after a digit.